The clipboard abstraction and its test double still use macOS vocabulary ("pasteboard"), and shelf sending is still called AirDrop, even though the program is a Linux/Qt app whose clipboard carries X11-style types such as UTF8_STRING and text/uri-list. The names should describe the generic system clipboard and device sending, so tests and readers aren't misled about the platform.

This test fixture builds a ShelfService from a Platform of thumbnails, browser, device sharing and a fake clipboard. It includes FakePasteboard.h and holds a FakePasteboard member named m_pasteboard. The interface is being renamed from Pasteboard to SystemClipboard. The fake moves to FakeClipboard.h under the name FakeClipboard. The shelf's sendViaAirDrop becomes sendToDevice. So every user of the old fake has to follow: this fixture, the ShelfService and ClipboardService tests, and the clipboard history fuzzer. This file only needs its include changed and its member renamed.

I'm naming the member m_systemClipboard and not m_clipboard. This fixture probably also deals with the app's own clipboard history, and a bare "clipboard" would blur the OS clipboard with that service. It also matches the systemClipboard naming used in the other tests. Behaviour must not change. The existing tests should pass unchanged apart from the identifiers, including the check that copy puts a text/uri-list on the fake clipboard. Any leftover reference to the old name should fail the build, which makes it easy to find.